The four-face picture button used throughout the tool palette and the floating "more" palette is called TPaletteButton, yet nothing in it is tied to palettes. It is just an image button that draws normal, disabled, pressed and mouse-over faces. The name misleads readers and discourages reuse elsewhere. Rename the class so its name says what it is: a general image button. Palette behaviour and appearance stay exactly as they are.

Today the button class derives from QAbstractButton. It sets a Qt::NoFocus focus policy, turns hover tracking on, and paints one of four stored QImage faces, picked by FaceState from whether the button is enabled, pressed or hovered. The only palette-specific part is its name. Everything that decides what goes on it lives outside the class: symbol faces, text faces from TdmPalette::TextFace, and the name carried in text() to select a command. So the fix is a pure rename to TImageButton. I am not adding a new base class or a typedef alias, which would only leave two names for one thing.

In this header that means updating the forward declaration. It also means the exposed members of TfrmToolPalette (SymbolButtons(), btnUndo, btnMore, btnHelp and the m_buttons vector) and those of TfrmMorePalette (Buttons() and its m_buttons). The same rename has to reach the class declaration and its definitions (constructor, SetFaces, FaceState, paintEvent, enterEvent, leaveEvent), the symbolButton and textButton factory helpers, and the test helpers buttonNames and button. Any remaining reference to the old name elsewhere still needs a grep, because the build should fail loudly rather than silently keep the old type.

No behaviour changes, so there are no new edge cases. Tests should still compile against the accessors and still find buttons by text(). Existing checks on button order, face state and click dispatch should pass unchanged, and that is what shows the rename is only cosmetic.